The image writer and the demux output writer each keep their own copy of the same "write to a .part file beside the target, rename on success, remove on failure or interruption" logic. Both should share one implementation. That way a fix or improvement in one reaches the other, and the two cannot drift apart.

Today ImagePart in dvdimage manages a raw std::FILE*, a partPath_, its own written_ counter, a fail() helper and a destructor that closes and removes the part. It is also non-copyable. The demux OutputFile carries an almost identical mechanism, and it goes further: a fixed-size table of temporary names, signal handlers that remove them on SIGINT, SIGTERM and similar, and a large stdio buffer. I want to pull that mechanism into one PartFile class and have both writers hold one. ImagePart keeps only imagePath_ and a PartFile member. bytesWritten then forwards to the part, and the hand-written destructor, deleted copy operations and fail() go away, because the member's own destruction and copy rules cover them. I am choosing a shared member over having ImagePart derive from OutputFile, because each writer names its part differently (IMAGE.part here, a pid-tagged name in demux) and throws its own error type.

This means the .cpp has to change as well. The constructor, write and keep should catch PartFile::Failure and rethrow ImageError, the same way the demux side turns it into DemuxError. Tests should check three things: an error or interruption leaves no IMAGE.part behind, keep() leaves IMAGE in place, and bytesWritten still counts what was written. The demux signal-slot limit probably carries over into PartFile and is worth checking.